The client accepts control API response bodies of up to 4 MiB before failing, which is far more than any real answer needs and lets a misbehaving server make us buffer a lot of memory. The cap should come down to 1 MiB, and the error messages and tests should report the new size.

Today kMaxResponseBody is 4 * 1024 * 1024. Responses are read up to that limit, and a larger body fails with "response body larger than 4194304 bytes". The join and traffic errors add their own prefixes. The comment on the constant says the limit sits far above any answer of the control API, since a close list of 100 000 connection ids fits. I take that comment to still hold at 1 MiB. A list that size is probably well under a megabyte of JSON, so I lower the constant to 1024 * 1024 and keep the comment. Cutting it further would eat into that stated margin.

The test AnswersAreReadUpToTheBodyLimitAndFailBeyondIt checks the exact error text for both join and traffic. Those expectations have to change to 1048576. If the test builds its sizes around the boundary from the constant, it keeps checking that a body exactly at the limit passes and one past it fails. I still need to check for any hard-coded sizes near the old 4 MiB. The closed-answer case ignores the body, so its size doesn't matter and it should pass either way.